Leaving a run silently throws away the student's work. The back arrow, the hidden Back menu, Quit, the window's close box, loading an example and Pool Saved Runs all go ahead even after steps were taken or a count was typed. They should ask once whether to save the lesson, discard it or cancel. They should not ask when nothing was recorded, after Reset, or when the data file already holds every time. Automate should also pause while a dialog is open. Every save should confirm before replacing a file, and Pool Saved Runs should offer spreadsheet files.

The shell test's closing case today checks only one thing: the back arrow (BitBtn1) or the hidden Back menu (return1) hides the window. Nothing records any work first, so the test cannot tell a program that protects unsaved work from one that drops it. The other test file still sets a plain yes/no answer on the notifier when an example is declined. That probably means the program has only a yes/no question for the example case and no save-or-discard step on the other exits. I want one question with three answers, Save, Discard and Cancel, asked through the notifier so tests can script it. So I script the test double's saveAnswer, record the questions it is asked, and use its chosen path as the place a Save writes the lesson.

The hard part is deciding when work counts as unsaved. Steps taken on the chamber page count. So does a count typed into the icount field on page 4 and left with Tab, because a field stores its value only when it loses focus, and that case has to wait for the window to be active. Reset clears the work, so Quit after Reset must not ask. Saving the data file through the table page's saveTo counts as keeping the work, but only if the file holds every recorded time. If the np scroll bar is first set to 1, which probably limits the times the table writes, the file holds only some of them and the question must still come. Using "a file was saved" as the test would be simpler but wrong for that case, so the program probably has to compare what was written against the history.

Examples and Pool Saved Runs replace the run and leave the window open, so the window's visibility says nothing for them. For those I compare the simulation's history before and after. It must stay unchanged exactly when the student is asked and cancels, and change otherwise. For the exits, the window stays visible only on Cancel. For Save I check that the lesson file exists and is not empty. In every row the number of questions must be one when work is pending and zero otherwise, so no path asks twice.

The window's own close box gets a row of its own as "close". That probably needs the main window's close event to run the same check and ignore the event on Cancel. Quit1, PoolRuns1 and Example2 need to go through the same gate as the back arrow.

Automate runs on a timer, and a timer tick can fire while a modal dialog is up, moving the run forward behind the student's back. The test turns on Autocb, presses startbt and opens About. While the dialog is open it calls Timer1Timer and expects timeIndex to stay where it was. After the dialog closes, one more tick must advance it by exactly one. The tick itself probably has to check for an active modal dialog and skip that step.

The file dialogs get their own rows. The table's Save, Save Lesson As and Save Graph As must each have a first filter with the right pattern (*.txt, *.vestor, *.png) and must confirm before overwriting. Pool Saved Runs opens files rather than saving them, so it is exempt from the overwrite check. Its first filter must offer both *.csv and *.tsv, because a class's pooled runs are likely to come from a spreadsheet. The notifier double has to report the filters and whether overwrite confirmation was requested. The two new row types, Work and Notifier::Answer, need Q_DECLARE_METATYPE so they can be used as data columns.